Three methods of KTO_dBHandler (GotoRecord, SeekKeyText, LookupKeyInTag) each hand-write the same local guard struct to pair LockForSearch with UnlockForSearch. The duplication invites mistakes. I want one shared, non-copyable scoped lock that all three use, with no change in locking behavior.

Right now GotoRecord, SeekKeyText and LookupKeyInTag each call LockForSearch and then declare a local struct named Unlock whose destructor calls UnlockForSearch. The three copies are identical, so any fix to the release logic has to be made in each place by hand. I'll add a private nested RAII class in KTO_dBHandler. Its constructor locks and its destructor unlocks, copying is deleted, and a short comment says that under the ClipLock protocol searches and moves hold every index file's lock. I'm making it a member rather than a free helper because LockForSearch and UnlockForSearch are private.

LookupKeyInTag is the tricky case. It catches ETesseraError from LockForSearch and returns -1. The guard is constructed only after a successful lock, so no unlock may run when locking fails. An std::optional<SearchLock> declared before the try and emplaced inside it handles this: if the constructor throws, the optional stays empty and nothing is released. The cpp then needs <optional>. Tests should check two things: after seeks and gotos, including early returns, the lock is released; and a failed lock in LookupKeyInTag returns -1 without calling UnlockForSearch.